The lane line relaxation always solves every system lane at full vector width, as two four-float halves. When a strip's frequencies are batched into the lanes, the last batch often holds four or fewer frequencies. The other half then only holds idle systems, yet it still pays for all the loads, divisions and stores. I want a batch of at most four frequencies to be solved on half the width, with each frequency's numbers unchanged. I also want every lane's report to stay well defined, so callers that read all reports keep working.

Right now solve_lanes_by_line_relaxation works on Lanes and LaneMask, which hold H = L / W quads of W = 4 floats each. Every helper loops over H: load, store, the arithmetic operators, pick, lane_abs and any_lane. The chains of dependent divisions in solve_lane_line are interleaved across the two halves for throughput. It does not matter how many lanes actually hold a frequency. The start values, both line sweeps, the residual pass and the final report loop over all L lanes all touch both halves. An idle lane never activates, since its start values are zero, but its arithmetic is still done.

My fix is to make the quad count a template parameter Q. Lanes<Q> and LaneMask<Q> get a static quads member, and lanewise loops over R::quads. Every operator and helper becomes a template on Q. Reading the mask from a[0] onwards with l / W and l % W still works when Q is 1. The body of the solver moves into relax_lanes<Q> in an anonymous namespace, with V and M as aliases. Explicit load<Q> calls are needed there, because Q cannot be deduced from a float pointer. The public function gets an n_lanes argument. It dispatches to relax_lanes<1> when n_lanes is at most W, and to relax_lanes<L / W> otherwise.

The other option the code suggests is to keep the full width and mask the unused half out. I reject it because the whole cost is in vector arithmetic that runs anyway, so masking saves nothing. I also prefer a compile-time Q over a runtime quad count, because fixed-size loops let the compiler keep the quads in registers and unroll them.

The memory layout does not change. lane_sys, lane_x, cp and dp are still strided by L, and only the first Q * W floats of each group are read or written. The lanes beyond that are simply never touched. The report loop covers only Q * W lanes, so for the narrow path I fill reports W through L - 1 with SolverReport{0, 0.0f, true}. That matches what an idle lane would report: zero iterations, converged. The header comment says the lanes up to the running width must still hold a system, an idle one where no frequency is put. Callers therefore probably still need to fill lanes n_lanes through W - 1 with put_idle_system_in_lane. It is also worth checking that nothing calls this with n_lanes larger than L.

Other files have to change with this. The header declaration and its comment need the new argument. The existing test in expect_lanes_match passes n_used. The column solve plans its batches so that at most one batch fits in half the width, and it passes that batch's size through. That caller still needs a look to confirm it passes the right count.

Tests should pin down two things. First, a batch of four or fewer lanes solved narrow gives results identical to the one-frequency solve. Second, its reports for the unused lanes are the idle values. The lanes-match test should cover n_used at W, below W and above W, so both instantiations are exercised against the serial numbers. The batch planner needs its own test with the cases its header lists: 31 as 8 + 8 + 8 + 7, 9 as 5 + 4, 12 as 8 + 4 and 17 as 7 + 6 + 4.